The benchmark suite times retrieves, a plain update of 100,000 rows, and running a long text of statements, each against the same work done directly on SQLite's C API. It does not time a where-mode save in which the rows compare columns by values kept as read because the cell could not hold them exactly. That path does extra work per row, so its cost should be measured against a hand-written equivalent. The header comment listing what the suite covers should also name this case.

Today the file has a fixture table, a retrieve benchmark in two shapes, an update of 100,000 modified rows in one transaction, and the execute-text pair. Each store benchmark has a baseline that does the same work through raw sqlite3 calls, and the report prints the ratio. Nothing exercises a save in `key_and_updatable` mode where some compared values are kept beside the cell rather than in it. The store now does more per row in that case: it decides which columns it compares, checks that it read them exactly or kept what it read, and binds the kept value. I want a number for that cost before anyone relies on it.

The data has to force the held-value path without making every column alike. I'm using ten real columns c0 through c9, where column j of row i is i + 0.5 if bit j of i is set and i + 0.1 otherwise. A float holds whole and half values but not tenths, so each row has its own mix of columns that fit in the cell and columns whose read value must be kept. That is closer to a real table of measurements than making all columns inexact. A small `measure(row, col)` helper states the rule once so the baseline binds exactly what the table holds. The table is built once by a recursive CTE in a lazily initialised static. It aborts if creation fails, because without the table every later number would be meaningless.

The definition is built as JSON text. k is the long key, the ten reals are updatable, q is a whole updatable column, and the update block names `measures` with where `key_and_updatable`. Before the timed loop, the store retrieves once and must return 1,000 rows, or the benchmark is skipped with the outcome's text. Each iteration sets q in every row to r + round so that every row is modified and the value differs from the last round. That setting happens inside PauseTiming, so only `update(c, true, true, &out)` is timed. q sits at column kMeasured + 2, after k and the ten reals. Any result other than 1 skips with the error text.

For the baseline, I don't want a naive `WHERE c0 = ?` comparison. The store compares through the connection's `qmrt_same` function with a type name, so the baseline prepares `UPDATE "measures" SET "q" = ?1 WHERE "k" = ?2 AND qmrt_same("cj", ?, 'real')…` once. In each round it opens BEGIN IMMEDIATE, binds r + round, the key and the ten measures as doubles, steps, requires SQLITE_DONE and exactly one change, resets, and commits. I still need to check the statement the store actually builds in this mode, including whether it compares q as well, so that the baseline matches it and the ratio is fair.

Edge cases: the round counter makes each save actually change q, so the UPDATE never matches a no-op. Both benchmarks share the connection, and so the table. The store's round counter and the baseline's are separate, so the baseline's q values may collide with the store's, but the WHERE clause compares only the key and the reals, so that does no harm. A failed compare, meaning a value the store failed to keep, shows up as the baseline's changes() check failing or as the store's save failing, not as a silently fast run.

Both benchmarks are registered next to the update pair, in milliseconds with MinTime(0.5) and seven repetitions, so the median is reported like the others. The file's opening comment gets a phrase for the 1,000-row save that compares by held values. A test of correctness here is really the skip checks: retrieve count, save result 1, and exactly one change per row in the baseline.